The beam that puts a robot back on its place after a goal or before a kick-off is timed badly. The kick-off taker waits a fixed number of think calls for its walk to end, and that count is not tied to how much of the server's beam window remains. A robot that reaches the goal state late can miss the window entirely. A robot that is standing up when the beam goes out is set upright in a half-finished pose. After beaming, localisation still believes the robot stands where it was. The beam should wait only as long as the window allows, and localisation should learn the beamed place.

Today `hfsm::beam()` treats only the kick-off taker specially. If it is not standing, it calls `endWalk()` and returns while `taker_beam_wait` is under 150. Then it waits for `crouchInPlace()`, resets the counter, formats the beam and sets `beamed`. The 150 is a count of think calls. It knows nothing about the server, which accepts beams only for a bounded pause after a goal. A robot that enters the goal state late, or whose think calls come at a different rate, can therefore overrun the window. The taker's crouch also has no deadline, so a crouch that never completes holds the beam back indefinitely. A robot other than the kick-off taker that has fallen is beamed at once, while its stand-up is still running.

I want the wait measured against the time actually left in the window, which I will call `beam_time_left()`. In a goal pause the game clock runs, so I subtract `game_time - kick_off_state.mode_since` from `BEAM_WINDOW`. Counting from the mode change, rather than from when beam() first ran, covers robots that come to the goal state late. Before a kick-off the clock stands still, so the only measure I have is the think calls waited. I turn `beam_wait` into seconds with the 0.02 s cycle divided by `agent->sub_steps`. Keeping a single counter, `beam_wait`, serves both the taker and a fallen robot. From the time left I take `BEAM_LEAD`, because the play mode arrives a message late and the beam lands a cycle later. The taker waits for its walk to end only while more than `CROUCH_TIME` remains. It waits for the crouch only while any time is left, and after that it is beamed regardless.

A fallen robot holds its beam while time is left, then is beamed anyway. If it were never beamed, it would play the kick-off from where it lies. A fallen robot also skips the taker's walk-and-crouch branch. `beam_wait` has to be reset only when the beam is actually written.

Alongside this, `endWalk()` should report whether the stop really took. A stop can be dropped while a translation is still starting, and then it must be asked for again. When the beam message is formatted successfully, I pass the place to `beamSent()`, rounded to a tenth as the text is, so localisation jumps to it. Tests should pin down three things: in a goal pause a never-ending walk releases the beam 0.6 s before the window closes, however late the wait began; before a kick-off the same wait counts about 240 think calls; and a robot standing up is beamed either when it is up or at the last moment.